The season selection window can write group files into reports that another running copy of the program has open. It does this both for the report the user has open only to look at and for other reports in the chosen set. The other copy will later save its own group files and overwrite the selection, or the two copies will clash. The window should refuse to write when the open report is look-only, and say so in its summary. It should also refuse to write when any other chosen report is open elsewhere, and name that report and its holder.

Right now Tsesongform reads the pool for the typed report numbers and builds the plan. It enables Skrivknapp when the pool loaded and nothing was refused. SkrivknappClick asks for confirmation and calls plan_.write(kHere). The window never considers that the report the user came from might be open only to look because another copy holds it. It also never considers that the other reports in "1,2" might be held by live copies. Those copies own their owner files and would save their groups over ours.

The window needs two more facts from its caller: which report this program has open, and whether it is look-only. I'll add setOpenReport and store openReport_ and lookOnly_. Tskrivresform::SesongknappClick passes activeReportNumber and entry_.lookOnly(). When the report is look-only, showPlan adds a line to the summary explaining that the selection cannot be written from here, and keeps the button disabled. SkrivknappClick also returns early on lookOnly_ as a guard. I also need the parsed list of numbers kept past LesknappClick, so I store it in numbers_.

For the other reports, I take each one's ReportLock before writing and hold all of them in a vector of unique_ptr, so they stay ours for the duration of the write. I skip openReport_, since we already own its owner file and taking it again would be wrong. If a lock comes back HeldByOther, I show "Utvalget ble ikke skrevet." with "Rapport %1 er åpen hos %2." from reportlock::describeOwner, then return before writing anything. Any lock already taken is released when the vector goes out of scope. A status that is neither Taken nor HeldByOther, such as a folder where no owner file can be made, is not fatal. The change check inside the write still guards the files, so I simply don't keep that lock. I prefer this over checking holders once at read time, because the locks have to be held across the write itself.

The test should cover both paths. With the report look-only, the button is disabled, the summary ends with the look-only sentence, and a direct SkrivknappClick shows no box. Then, with report 1 ours and report 2 held by another ReportLock in the same process, the user reads "1,2" and confirms. The second box should be the refusal naming report 2. Nothing should be written: the group file stays byte-identical and no RAPP11.VSR.bak appears.